Text on screen is drawn as many small line lists of pre-transformed vertices, with each flush building a vertex array of at most a few hundred vertices. That is a lot of per-glyph overhead. The renderer should accept horizontal one-colour pixel spans directly and draw exactly the pixels the line form would.

Today THvMiniVecDraw collects spans in its own private TPendingSpan struct. DrawBatchOnScreen turns each span into two TScreenVertex line ends, moved by the calibrated offsets, and calls DrawVertices with a LineList. A batch is flushed once two vertices per span reach mBatchVertices, so flushes are small and every one goes through vertex setup. The device already rasterises those lines into known target pixels, so it can take the spans themselves. I am adding DrawSpans to the renderer class in this header, next to DrawVertices, and forward-declaring TDeviceSpan here instead of including its header. The TRenderer version logs and returns when not in the 2D or 3D state, just as DrawVertices does. It hands off to TDxDisplayHandler, which prepares the pre-transformed vertex format and calls the device.

The line path stays, because start-up calibration still measures the device's line drawing. That path needs its own mid-batch flush, since a batch of kBatchSpans spans can now exceed the vertex buffer. A test should check that DrawSpans and the equivalent line list produce identical pixels. It should cover spans cut by the viewport, spans that hang off the target edges, and the call being rejected outside Begin2d.